The shape the FFT overlap-add stage plans with is written out by hand in several places: transforms of twice the block length, blocks of the block length, FFTW_ESTIMATE. The convolution itself, the benchmark and the best-FFT timing each spell it out. Those copies can quietly drift apart. I want one authoritative description of the stage's shape that every caller uses, so that benchmarks and tuning always measure exactly what the stage runs.

Right now convolve_overlap_add takes layout.block_length as n and passes the literal {2 * n, n, n, n, FFTW_ESTIMATE} to overlap_add_prepare. The benchmark's stage_engine builds the same literal, which is why it includes fftw3.h. The best-FFT timing code works out its rule length as 2 * block_length on its own. If someone changes the stage's planner flags or transform length in one place, the other places keep measuring the old shape. I'll add a stage_shape(layout) that returns the OverlapAddShape, declare it in the header next to OverlapAddShape with a comment giving the shape, and have all three callers use it. The timing code then reads transform_length from it, and the benchmark can drop its FFTW include.

I don't want a shared constant for the flags alone. That would still leave the 2n/n relationships copied at each site. A zero block length still needs its own check in stage_engine, because stage_shape does not guard against it. A test should pin that stage_shape returns 2n for transform_length and n for the other three lengths, with FFTW_ESTIMATE as the flags. A second test should check that convolution output is unchanged.